When keyboard focus sits on one of the tab captions in the rows that replace the tab bar, Ctrl+Tab and Ctrl+Shift+Tab no longer go through the pages as they do elsewhere in the tab widget. They should cycle pages from a caption too. Screen reader users should also hear that each caption is a tab ("záložka").

TabRows draws the tab captions as checkable buttons, one per page of m_tabs. A click on a caption takes the focus there. Once a caption button has focus, the key press no longer reaches the QTabWidget, which is probably why Ctrl+Tab stops cycling pages. The plain Tab and Backtab keys should still move focus as usual, so I only want to step in when Ctrl is held. I plan to override keyPressEvent on TabRows. When the key is Tab or Backtab with Ctrl, I forward the event to m_tabs through QCoreApplication::sendEvent so the widget's own handling decides the page. That keeps its wrap-around and direction instead of copying that logic here. Everything else goes to QWidget::keyPressEvent. I still need to check that an unhandled key on a caption button really propagates up to TabRows, since that is what this relies on. I'll also set an accessible description of "záložka" on each button, because a checkable button otherwise isn't announced as a tab.

The header gets the override declaration, and the include of QEvent is replaced by QKeyEvent and QCoreApplication. The test should focus the last caption, send Ctrl+Tab, and check that the current index wraps to 0. That pins down both the forwarding and the wrap.